Every task in the list converts with the batch's single profile. Users want to pin a different profile to individual files, together with what they picked for its parameters, so that a mixed batch can run in one go. To make that work, the task record has to carry the pinned profile and its picks through whole-record reads and writes. It also has to carry them through the task's text form, so that a saved or restored list keeps each pin. Tasks without a pin must read and write exactly as they do now.

Right now ReadTaskField and WriteTaskField copy only the status, when CoversState says the field covers it, and then the field slots. TaskTexts produces one text per slot, with the state key inserted at StatePosition. TaskFromTexts rejects any record whose length isn't exactly FieldSlots.size() + 1. The new Profile and Picks members of ltvItemData therefore get lost on every model read/write and every round trip through text. The view's pin and unpin actions read AllFields, set Profile and Picks, and write AllFields back, so AllFields is where these members have to travel. A per-slot field isn't the right fit, because the picks are a variable-length list, not a single text or time.

For the text form, I append the profile name and then the picks after the plain record, and only when Profile is non-empty. An unpinned task then keeps its current length and format, and older records still parse. When parsing, anything shorter than the plain length fails. A longer record must have a non-empty profile text at position `plain`, otherwise a stray empty trailer could be read as a pin with no name. Everything after the name becomes Picks, which may be empty. I resize the texts back to the plain length before the existing state and slot parsing, so that code stays as it is. Because I assign Profile and Picks on every parse, a reused task object never keeps a stale pin.

Tests should pin down several things. A pinned task must round-trip through TaskTexts and TaskFromTexts, including one with zero picks. An unpinned task must produce exactly the plain count. A record with an empty profile text after the plain part must be rejected, and so must a record that is too short. AllFields must copy Profile and Picks, while narrower fields leave them untouched.